The test that reads the old project files under tests/files/designs checks only each design's corners, names, total area and curved cut-out length against the table beside it. How perimeters and cut-out measures are worked out is changing: repeated holes should count once, and a hole past a wall should count only within the room. The test needs to pin down everything a user sees of these measures on real files, and the stored records that name corners, so that a shift in any of them shows up as a table difference.

Today `ResultsOf` loads a design into the editor fixture and emits one line each for `TotalArea` and `CutoutCurvePerimeter`. If there is a result contour, it then emits the outline ring and each hole ring. Nothing checks the document's perimeter fields, the status bar, the printed sheets or the export. The code that fills those is moving to a shared cut measure: `UpdatePerimeters`, `PerimetersOf`, the cut sheet and the summary export now go through `MeasureCut`. The old designs are the best real-world check that this move changes only what it should.

I'll add a line with the document's `Perimeter`, `CutoutPerimeter`, `CurvePerimeter` and `ExtraCurvePerimeter`. I'll add a status bar line built with `StatusTextsOf` from the editor's message, the fixture's language tables and the user's `ArcPerimUses`, joining its three panels. I'll add a summary export line from `WriteSummaryExport`, decoded with `FromCp1251`. Its tabs become '|' so the record stays on one readable table line. Each line starts with a fixed word so a mismatch in the table says which output moved.

The corner-naming records matter because shapes that stop leaving in what cuts nothing can change which corners exist. Anything stored by corner name then has to still point somewhere sensible. A small `Records` helper will list the document's `LineRaskroy`, then each user sheet's seam records' `LineRaskroy`, then each lamp group's `Side1/Side2` pairs. It has to tolerate a null `UserPolotna`, a sheet with no `Shovs`, and a null `LampGroups`. The separators ("; sheet", "; lamps") keep empty groups visible, so a lost sheet or lamp group is caught too.

Ordering matters for designs with no result contour, such as the unbuilt sample. The perimeter, status, summary and records lines go before the early "no result contour" return, because all of them have a value for an unbuilt design. The client-kind sheet line needs the contour, so it comes after that return. It uses `PerimeterLines` over `PerimetersOf(*doc.ResultContour)` with the three curve lengths taken from the document, and joins each label and value. I call these rather than rendering a whole sheet, because the perimeter block is the part that depends on the cut measure. I'm probably passing `true` for the flag that asks for the full set of lines, but that still needs a look.

I'll add the includes for the status bar text, regeneration, text codec, sheet totals and summary export headers. The header comment also needs to list the new outputs, so the table's contents are described where the test lives.

The table beside the designs then has to be regenerated, with the new lines recorded for every file. I need to read those differences rather than accept them blindly. Where a design has duplicated holes or a cut-out over a wall, I expect the cut-out perimeter and the summary's film figures to drop. Everywhere else the recorded values should stay unchanged, and a change there would mean the shared measure has drifted. Exact values for the duplicate and past-the-wall cases are pinned in the cut sheet and summary export tests. This test guards the real files.